The test allocation hook only counts how many times operator new runs. It cannot say how many heap bytes are held at a moment, or the most held during a stretch of code. Tests therefore cannot check that a piece of work keeps its memory bounded or gives it all back. I want the hook to report the bytes currently held and the high-water mark since a chosen point, and to let a test restart that mark at the present level. The existing allocation count must keep working.

Today the file replaces the global operator new and delete. operator new bumps a relaxed atomic Allocations counter and mallocs at least one byte, throwing bad_alloc on failure. Every delete form, sized or not and array or not, just calls std::free. AllocationCount reads the counter back. The hook knows nothing about sizes, so it can tell nothing about memory held.

To count bytes, the amount added on allocation has to equal the amount taken away on release. The unsized delete never gets a size, and the size passed to a sized delete is the requested size, not what malloc actually reserved. So I will read malloc_usable_size on the pointer in both places, and send all four deletes through one helper that subtracts and then frees. That helper must skip null pointers. This needs malloc.h, which ties the hook to a libc that provides malloc_usable_size, and that is acceptable for a test support file. Peak is raised with a compare-exchange loop so that concurrent allocations cannot lower it. Relaxed ordering is enough, because these are statistics read by a test. Resetting the peak sets it to the current byte total rather than zero, so a later reading measures growth beyond what is already held. operator new[] probably forwards to operator new, which I still need to confirm, so array allocations would be counted the same way.

A test should allocate a block and check that the held bytes rise by at least the requested size and fall back after delete. It should check that the peak stays at its high point after the free, and that a reset brings the peak down to the current level. It should also confirm that the allocation count still increments.